When the game stops and waits for "Continuer" (a computer's turn, a pause, a game just loaded), the only sign is the board's status strip. The messages window's button should go on with the game, and that window should also follow the board's zoom. Today a player looking at that window has no cue and no way to continue from there.

Right now the board window (TfrmPlateau) only writes texteContinuer or texteInterrompre into its own status strip when demarrerAutomate leaves the game waiting. The messages window's Continuer button only ends the log's own waits, and it is disabled at other times. Because the board knows nothing about that window, I'll add a callback, attenteContinuer, next to montrerMessages and affichageChange. It takes the words to show, or an empty text when the wait is over. A small helper, signalerAttente, calls it when it is set and turns a null pointer into an empty QString. The board then calls it wherever a wait starts or ends: the timed and untimed waits in demarrerAutomate, Interrompre, opening a game, and the resets in Continuer, Nouvelle, Annuler and Retablir. This keeps the messages window out of the board's code, and the wiring happens in Programme::relier.

Edge cases on the messages side: a log wait may already be running, so its own button handling has to come first. When that wait ends, the button has to stay enabled if the game is still waiting. While the delay timer is running, the text should say that the game goes on by itself. A test should play a computer's turn, then check three things: the window shows with its status text, a click on its button plays the turn, and after that the button is disabled. It should also check that zoom 200 doubles the side windows' size.